Passing a plain `char` to `ArgsToStr` should print that character, so that `'c'` appears as "c" in the joined text, as a `QChar` or `char16_t` already does. Today a `char` does not join as its character, which makes log and argument text misleading. Two smaller fixes are also wanted. The `StrToDigitGroups` declaration and its assertion message should describe their limit honestly, in code page 1252 bytes rather than Latin-1 characters. The float formatting helper should be declared once, in its own header.

The `ArgText` overloads cover `QString`, `const char*`, `QChar`, `char16_t`, `bool` and `TVariant`, but none take a bare `char`. A `char` argument therefore falls to some other overload through an implicit conversion. That is probably a numeric one, or the call may not resolve cleanly; either way it does not print the character. I will add a `char` overload that wraps the byte as a `QLatin1Char`. That differs from how `const char*` text is decoded here (as UTF-8), but avoids relying on conversion order. The test for joining typed values should put a `'c'` among the other arguments and expect ", c," in the output.

The header currently forward-declares `FloatToStrInvariant` with only a comment naming NumberConversions. I would rather include `Units/NumberConversions.h` so there is one declaration and the two cannot drift apart. Whether that header pulls in anything that creates a cycle with this one still needs a look.

`StrToDigitGroups` takes a `QByteArray` and checks `size() <= 35`, so the limit counts bytes. I will rename the parameter to `codePage1252Text` and change the assertion message to say "35 bytes". The behaviour stays the same.